The grid tests pay for a fresh database and grid in every slot. Two slots check closely related things and could run on one fixture: how columns show their fields, and what the editors hold. I want them merged into a single case so the suite does less repeated setup, and I want every existing check kept.

Today columnsAreLaidOutByFieldName checks several things: the Id column is hidden, the headers, the cell texts (PoId "1", Ordered "0.3" and an empty Ordered), and that double-clicking the locked PoId column starts no cellEditBegun. A separate slot, editRoleIsTheValueAndTheEditorShowsTheText, checks that Date's EditRole is QDate(2021, 12, 31). It then clicks Date and Ordered and confirms the editor holds the shown text and that an unchanged commit writes nothing. Each slot is followed by the cleanup that resets the database, so the second one rebuilds the same state only to read it again. Merging matches the rest of this cleanup, where shared test helpers move into a common header and redundant cases are dropped. I prefer it to adding more shared fixtures.

Order matters in the merged case. I put the EditRole check beside the other read-only cell checks, before any editing, so it still sees the untouched value. The locked-column part comes next. It opens no editor and leaves PoId at "1", so the grid is unchanged when the editor loop clicks row 1. The spy stays in scope and still watches cellEditBegun afterward. I give the case a name that covers both halves.